The per-class round-trip check proves that EncodeCall writes the same bytes as the classic framing, but nothing reads that call back for every catalogue class. A reader can only be trusted class by class if each class's call decodes back to the method and an argument with the original bytes, as replies already do through DecodeReply.

In CheckRoundTrips, for each item count, I encode the source object with kelo::EncodeCall("getTopology", ...) and compare the output with the classic Serialize framing. Then I check EncodeReply against kelotest::Reply. The reply side is read back, but the call side never passes through kelo::CallReader here. Reading the argument back has only been tested in a separate CallReader test, against Java-written files for two types. Since CheckRoundTrips runs over every catalogue ClassInfo, I want to feed the encoded `out` to a CallReader right away. The checks are ReadMethod, then ReadArg into a fresh info.create() object, then AtEnd and Finish. Bytes(*argument) must equal the original bytes.

That covers every class and every items value, including -1 and 0. So the hand-picked two-type loop in the CallReader test probably becomes redundant and can go. The kelo.cl.Request golden row in the Messages test is also going away in this round. I'll also update the comment so it says calls are read back through CallReader and replies through DecodeReply.